If anything inside TQor3DChart::Assign throws, such as copying an axis or the base-class assignment, the chart's update count is never restored. The chart then stays locked in update mode and stops redrawing. Assign should always end its update bracket, however it exits.

Right now Assign calls BeginUpdate at the top and EndUpdate as its last statement. Between the two it calls SetAxisX, SetAxisY and the other setters, then TQor3DDraw::Assign and UpdateRanges. Any of these could probably throw, for example through allocation or the validation done inside the setters. If one does, EndUpdate is skipped. The update nesting then stays raised, so later changes never trigger a repaint, and the chart looks frozen with no visible error.

The fix is a scoped guard from QorUpdateBracket.h, TQorUpdateScope, constructed on *this. I'm assuming it calls BeginUpdate in its constructor and EndUpdate in its destructor; I should confirm that in the header. A try/catch that rethrows would work too, but it repeats the EndUpdate call and is easy to get wrong in other places, while a scope object covers every exit path. Ordering is a subtle point. EndUpdate now runs after UpdateRanges at scope exit, which matches today's order, so normal behaviour stays the same. A test should make a copied axis setter throw, then check that the update count is back to zero and that a later change repaints. Other Assign-like methods that pair BeginUpdate and EndUpdate by hand probably deserve the same treatment.